When a selection drag is started through the control's own drag entry point instead of the mouse handler, a move dropped back into the same control does not come out as a single undo step. The Lines update can also be left open. Both paths should behave the same: one undoable move, the dropped text selected, and updates balanced. Also, an undo or redo that restores the selection should put the caret where the log says, not at a column beyond a line's end left by a click.

Today the mouse handler owns everything after the drag loop. It calls DragSelection, which only builds the QDrag and runs ExecDrag. The mouse handler then deletes the moved text, selects what arrived, and closes the undo group and the Lines update through its own closeOwnDrop. A caller that goes straight to DragSelection skips all of that. A drop into the control then leaves ugMoveText and BeginUpdate open, and the removal is never folded into the move. I'll move that post-drag work into DragSelection itself and make closeOwnDrop a protected member of the memo. The drop state lives in FMouse, so closeOwnDrop reads DropGroupOpen there. The mouse handler shrinks to guarding DragMoving around the call.

closeOwnDrop must still run if the drag loop fails. It also has to run before Change fires, so a scope guard that is ended early fits. The arrived text gets selected through PerformSelection.

Separately, undo's SetSelection needs a DropCaretBeyondEOL hook. It clears FCaretBeyondEOL so a replayed edit lands on its character position.

A test should call DragSelection directly for a drop after the selection and one before it. It should check the resulting text and selection, that UpdateCount is back to 0, and that one Undo restores the text with nothing left to undo. Redo should reapply the move.